Several classes store members under plain names such as Parent, Session, Outputer and BatchOutputer, unlike members like Converter_ that carry a trailing underscore. One signal is also named in lowerCamelCase. Bring these names in line with the project's naming convention so the code reads consistently, without changing behaviour.

In TGUISessionSaver, AskYesNo and RunSaveDialog use the bare member Parent as the message box and dialog owner. They read the filter and default extension through Session, the TTaskSession reference inherited from TSessionSaver. The executor classes do the same with Session, Outputer and BatchOutputer, while Converter_ already has the underscore suffix. A plain member name can clash with a type or an accessor name and reads like a local. So I rename the members to Parent_ and Session_ and change every use.

Because Session is a protected member of TSessionSaver, the rename has to land in the base header, in its source file (AskSaveIfChanged, SaveCaption, ShowSaveDialog) and in this subclass all at once. The executor rename and the FileChosen signal are of the same kind. The signal rename also needs the connect call that names it, and probably any other connection, checked project-wide. I stay with renaming and add no accessors, since no behaviour changes. A clean build with the existing tests passing is the check; the renames need no new tests.